In the listen-and-spell exercise the child is meant to hear the word and then find its letters, but today nothing is spoken. The word should be read aloud when a new word comes up, and it should be possible to hear it again. Each letter the child picks should be spoken too. Without sound, the exercise cannot be used by a child who does not yet read.

Right now Form10 sets up the word in newSoundWord and puts a blank mask in Bezeichnung2. Liste1_Click checks the chosen letter with Letters::reveal and counts misses in Bezeichnung3, all without any sound. The other exercises are getting speech through the shared app_.speech(), and the windows offer a hear-again action via offerHearAgain and hearAgain with a spokenTask override. I'll plug Form10 into that same mechanism instead of calling say() on its own, so the replay button and the automatic announcement share one text.

For spokenTask I return Bezeichnung1's text as it stands. Hearing the whole word is the exercise, so unlike galgen and Form4 I don't spell it as a letter row. newSoundWord calls hearAgain once the mask is set. Liste1_Click says the chosen letter before checking it, so a wrong letter is heard too. A test should check that a new word triggers speech of exactly that word and that every pick speaks its letter.